Commands and their keys are scattered today. The top bar's menu, the command palette and separately installed window shortcuts (bulk edit, names-table import and export) each carry their own copy. They can drift apart. For example, the menu's undo entry has no matching redo entry. I want one window-owned table of commands that the menu, palette, key bindings and key documentation all come from, so they always agree.

Right now a standalone TopWidget can be built from a MainCubit alone, and tests drive it by subscribing it to the cubit by hand or calling setState. Meanwhile, installBulkEditKey and installNamesTableKeys bind Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+I as loose QShortcuts on MainWidget, and registerAppCommands only feeds the palette. Once the menu is drawn from the window's command registry, a bare TopWidget has no menu to draw from. So the bar has to live inside MainWidget, and tests reach it through window.topWidget(). The separate key installers go away, because the registry binds keys itself.

In this command-line export test, I'll build a MainWidget around the cubit, show it, and take a reference to its bar. Choosing "불러오기" should still load two pins. The manual subscribe goes because the window keeps the bar in sync. The other bar tests need the same move, and the top-widget test should pin down that a redo entry now runs from the menu.